The board scan in the benchmark turns the cells into per-seat, full and guarded bitmasks, and it runs constantly. It is slower than it needs to be on the usual full-size board, which is the case that matters most. It runs a generic loop of sixteen-cell blocks whose count is only known at run time, and every block works out and applies its own mask for cells past the board. Make the scan faster on the usual board, and use wider vectors on machines that have them. The bits it produces must stay identical for every board shape.

Today BoardBits::Scan reads the cells sixteen at a time as eight SSE2 vectors. It runs four rounds of byte interleaving to get one vector per field: owner, count, capacity and protectedBy. It compares and mask-moves each field into sixteen bits, and ORs those into two 64-bit halves per mask at a shift of 16 times the block index within each half. The loop runs while block * 16 < n. Each block computes left = n - 16 * block and a keep mask from it, and ANDs every movemask result with keep, so the bits of cells read past the board never get in. On the usual board, where n equals kMaxCells, all of this is decided at run time even though the block count is fixed.

Most of that work can go. If bits past the board are dropped once at the end, by ANDing each assembled 128-bit mask with the member board, the blocks no longer need keep. I want to check that board is already set whenever Scan runs, because the result now depends on it. I can then move the block body into a helper that takes the block count and is always inlined. Scan calls it with the constant (kMaxCells + 15) / 16 when n == kMaxCells and with (n + 15) / 16 otherwise. The usual board then gets a copy with the loop fully unrolled and every shift a constant. I also want the GCC unroll pragma on that loop. The guard bits are the one place where I still have to mask to sixteen bits: their movemask is inverted, and without the mask the inversion would set the upper sixteen bits.

On machines with AVX2 I can go further. The interleaving unpacks work within each 128-bit lane, so I can put cells from one sixteen-cell group in a 256-bit vector's low lane and the matching cells from the next group in its high lane. Then the same four rounds handle 32 cells, and one 256-bit movemask gives 32 bits already in cell order. Two such blocks cover cells 0 to 63 and fill the low words at shifts 0 and 32. Cells 64 to 79 go through the sixteen-cell helper into scratch arrays, whose low words become the high words. I would rather do this than widen the generic path, because it depends on kMaxCells lying above 64 and at most 80, and I can pin that with a static_assert.

The AVX2 code has to sit behind a target attribute, with a check, made once, of whether the CPU supports it. The include of immintrin.h and the code itself need an x86-64 GCC-compatible guard so other builds still compile and keep the SSE2 path. The AVX2 path reads 80 cells' worth of bytes from the start of the cells. The existing static_assert that 80 cells past the cells offset fit inside Match still covers this.

The rules code has a similar split, with a full-board AVX2 variant for clearing flags and copying cells, so this matches that style. A different scan there would not need anything from this change.

A test should compare Scan's seat, full and guard bits with a plain cell-by-cell computation over random boards, for the usual shape both ways round, smaller shapes, and shapes whose cell count is not a multiple of sixteen. It should put junk owners, counts and protections in the cells past the board so that any leak past the board's mask shows up. Where possible it should run the SSE2 and AVX2 paths on the same boards.